Two input problems in the screen's areas. When a list cell is being edited and the user abandons it with Esc or the right button, the cell's input field stays drawn and the row does not go back to showing what it held. Separately, when Return moves the focus onto a format field, that field opens its input and takes every key, hot keys included, until Esc is pressed. Abandoning a cell should clear it cleanly, and Return should only move the focus without starting input.

Today the link's abandon_list_row is an empty stub taking a list number, and abandon_field only handles list_row_edit: it paints face 7 on the field area, then, when the focus is on a list, calls the stub. So abandoning leaves the cell's input field on screen, and list_cell_input is never cleared. I'll make abandon_list_row take no argument and forward to the list's lst_edit_abandon. That clears the cell-input flags, paints the cell area away (which now redraws the list fresh) and sets the bar line to cursor − top + 1 and the edit column to −16. abandon_field then takes this path when either list_row_edit or list_cell_input is set.

For Return, tab_keys paints face 8 on the next area, and painting a format field with that face probably opens its input. I'll add show_focus, with the same range check as paint_button against max_areas, so that it paints face 8 without going through the path that starts field input. tab_keys uses it only when the key is vk_enter and keeps the normal paint for Tab. Tests should check that Esc on an edited cell leaves the row text unchanged and removes the field box. They should also check that after Return onto a format field, hot keys still work.